The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some one-statement functions sit on a single line while others are spread out. Include lists are in no particular order. This makes diffs noisy and reviews harder. I want the UI sources, starting with the message box helper, reformatted to one uniform style with no change in behaviour.

In the message box implementation, the definition of MessageBox::ask puts several parameters on one long line. The small setters and accessors are each written on a single line: setNextAnswer, setUnattended, clearAnswers, shown, clearShown and setAroundModal. Elsewhere in the same file, bodies such as warn and the ModalScope constructor sit on their own lines. The rest of the UI code has the same mix: long expressions run past the width most lines respect, and include blocks are unsorted. The cause is simply that nothing enforces a layout.

I'll apply one formatter-style convention across the files, not hand-tweak a few spots, so future edits can be checked mechanically. In this file that means wrapping the ask definition with one parameter per continuation line, aligned under the first. It also means expanding every short function into a braced body on separate lines, so a one-statement function can no longer live on one line. The header declaration of ask gets wrapped too, with a break after the opening parenthesis and the parameters on indented lines below it. Other files need the same treatment: alphabetized includes, and constructor initializer lists split one member per line. Long string literals get split into adjacent literals, which the compiler joins back, so the displayed text is unchanged.

Nothing semantic may move. The default arguments on ask stay the same. The queued-answer and shown-text logic stays the same. The modal depth hook is untouched. Existing tests of MessageBox answers, shown texts and unattended mode should pass unchanged. A formatting check in the build is what would pin the style down.